The bezel test file's formatting has drifted from the rest of the test suite. One EXPECT_EQ on emulatorWindowPlacement is wrapped even though it fits within the column limit. The case table in StoredSizeNamesTheItemToPerform packs several entries onto each line by hand. Other test files are being brought in line with the formatter at the same time. This file should match the formatter's output so that later edits produce clean, reviewable changes and the format check passes. No test behaviour should change.

The file currently has two spots that the formatter would rewrite. In EmulatorWindowHidesItsTitleAboveTheFrame, the check of emulatorWindowPlacement with kDefaultFrameMetrics is split over two lines. The whole expression fits on one line, so the formatter would join it and leave the streamed message on its own continuation line. In StoredSizeNamesTheItemToPerform, the array of string and optional-int pairs is packed several pairs to a line, with only the "40000" entry on a line of its own. The trailing comma after the last entry makes the formatter put one pair per line.

I could collapse the trailing comma to keep a compact grid, but that means hand-tuning the layout against the tool. The other test files are being made to match the formatter as-is, so I'll accept its output here too. The cases have to stay exactly the same and in the same order, including the rounding ones ("3.5" gives 4, "2.5" gives 2) and the rejections ("", "big", "3x", "40000"). The loop and its expectations stay as they are. There is nothing new to test: the existing tests should pass unchanged, and the format check should report this file as clean.